Picture preparation is one long routine that handles every bitmap tag at once, which makes it hard to follow and change. The byte reader is also moving to a shared library. Split preparation into a step per tag kind and use the shared reader, without changing behaviour.

Right now the header's private section declares prepare() plus the write helpers, and all per-tag parsing sits inside prepare() in the source file. I'm giving it three static steps: prepareDefineBits (which needs the Movie, probably for the shared JPEG tables), prepareJpeg and prepareLossless. Each one takes the Definition and a reader already positioned after the character ID, so that ID is read in exactly one place. Decoding the JPEG pieces and pairing them with the alpha plane becomes decodeWithAlpha. It keeps the rule that any failure leaves the picture a JPEG and records a warning. On the source side, splitting off the alpha offset, and skipping the deblocking field for JPEG4, goes into a local SplitJpegTag helper.

The reader type now lives in Tarnwick::ByteReader, and this header only needs a forward declaration of it, not the full include. Every source file swaps its include for tarnwick/ByteReader.h and adds a using-declaration. Tests should pin the edge cases. A JPEG3 whose alpha offset runs past the tag keeps its image and warns that alpha is ignored. A JPEG3/4 too short for its offset comes back as Malformed. A broken alpha plane still yields a JPEG. Output for every tag kind should stay byte-identical.